The UI tests have no way to check whether user text, such as a long Burmese customer name, product name or note, shows up as interpreted markup. We want a helper that lists every visible label displaying a given piece of text as rich text or markdown. Without it, layout checks at real window sizes could miss names that render wrongly.

The support file has helpers that show the root window and insert rows, but nothing that looks at how the visible labels render text. A QLabel in its default Qt::AutoText format runs Qt::mightBeRichText on its content. So a name or note containing angle brackets or ampersands could be shown as markup instead of as literal text. The new tests seed long names and notes and open windows, including dialogs that are top-level windows of their own. A helper should therefore walk QApplication::topLevelWidgets() rather than just the root.

I skip hidden windows. I also count the window itself when it is a QLabel, because findChildren does not return it. A label is flagged when its text contains the needle and its format is RichText, MarkdownText, or AutoText that mightBeRichText accepts. I return objectName plus text so a failure says which label it is. Tests should expect an empty list for user-entered strings.